Member variables and file-level globals in the online manager's source mix naming styles: some use a bare "m" or "g" prefix with camel case, while other code is moving to an underscore-separated prefix style. Reading the online/offline state machine means switching between conventions within a single function. This file should move its link, MIDI, started-flag, candidate, state, listener and sync-state members, plus the file-local manager pointer, to the newer style. The online/offline behaviour, connection retries and listener notifications must stay exactly the same.

Today COnlineManager keeps its collaborators and state in members named mLink, mMidi, mStarted, mCandidates, mState, mListeners and mSyncState. A file-local pointer in the anonymous namespace, gManager, records which instance is the singleton. That pointer is set in both constructors only if it is still null, cleared in the destructor only when it matches this, and returned by Get(). The logic is sound. The issue is the naming: related code is being renamed to the m_ and g_ prefix style, as in the test fixtures and CConsoleLink where m_app, m_loop, m_handler and m_libraries now appear. Leaving this file in the old style mixes both conventions across the online path.

This is a pure rename, so the behaviour must come through untouched. OnPeriodic still switches on the state and ticks the current sync state. SetState still returns early when the state is unchanged, requests meters on going online, and notifies every listener only if the state still equals the requested one after the switch. SetSyncState still ends dialogs, swaps the pointer, sets the link's routing before calling OnLeave and OnEnter, and keeps the comment about the MIDI thread. OpenCandidatePorts still pops the front candidate, tries the output name, falls back to the input name, and closes ports on failure. I keep every statement's shape and only substitute names, so nothing in control flow, ordering or null checks moves.

I am not renaming everything in the class in one go. mOptions, mStates and mDialogs keep their current names in this pass. Options() still returns the link's sync options when a link is bound and otherwise falls back to mOptions. The state objects are still reached through mStates.waitId and mStates.base. Renaming piecemeal keeps each step reviewable and limits churn in files that reach into these members. The leftover names still need a look later, and I accept that the class is briefly mixed while the members I touch become consistent.

The global is in an anonymous namespace, so it has internal linkage and its rename stays inside this file. The members are different: their declarations live in the class header, which has to change at the same time or nothing compiles. I also need to search for anything else that touches these fields directly. Friend classes, test fixtures that inspect manager internals, and inline accessors in the header such as GetState and GetSyncState probably read mState and mSyncState and have to follow. The other fixtures reach the manager through accessors such as Manager(), GetState() and GetSyncState(), so they probably need no edits for this class, but I should confirm that by building.

Some names are easy to mistype, like m_syncState versus m_state. A partial substitution could also leave a shadowed local or a stale comment. I check that no local variable or parameter already uses one of the new names in these functions, which would silently change what an expression refers to. Candidates include `link` in BindLink and `object` in SetSyncState, neither of which collides with the new names.

No new test is needed, since behaviour does not change. The existing suites that drive the ONLINE switch through the dialogs, pump until the state settles, and check messages exchanged with the simulated console are the right guard. They must compile against the renamed header and pass as before, especially the paths through retry via PostConnect, wait-for-identity, the broken state after a rescan, and going offline in teardown.